The test mail server records each letter but not how it was reached. Tests cannot check how many SMTP sessions the client opened, how many times it authenticated, or how many connections were open at once. Now that sessions are logged in ahead of their letters, tests need to pin down that each letter costs one session and one AUTH, and that concurrent connections stay within what a provider allows. The test server should also be able to advertise pipelining.

Today the test server's wrapper starts the server process with options for credentials, refused recipients, refusing DATA and stalling. It reads back only the received messages and the server's error output. The client is moving from one prepared session behind a worker to a pool of prepared sessions with a connection limit. The run and mail tests have to check that the pool neither logs in too often nor opens too many sockets. I will add a `pipelining` option that passes `--pipelining`. I will also add `sessions()`, which reads `events.jsonl` from the server's folder. The server script probably has to write opened/closed/auth events there, and that part still needs a look.

I count sessions by tallying "opened" events. "auth" events give the number of log-ins. To get `mostAtOnce` I keep a running open count, raised on each open and lowered on each close, and take the maximum of it with `std::max`. That is why `<algorithm>` is needed. A missing file returns zeros, meaning the server saw nothing. Blank lines parse to empty objects and are skipped. Tests should compare sessions against max(prepared, letters) and auths against letters, and check that mostAtOnce is at most `SmtpClient::maxConnections`.